The display calls the host's snapshot, frame-drawn and frame-release callbacks while holding the lock that guards the pending picture. If a host closes its port from inside the snapshot callback, closing waits for the video thread. That thread is blocked in InputPicture behind the same lock, so the two hang forever. Host callbacks should run with no display lock held. Borrowed picture memory must still go back exactly once, and never while something is still reading it. A picture being handed to the host or drawn must not be overwritten by a newer one.

Today one mutex, m_frameLock, guards everything: the pending picture m_frame (a unique_ptr), the surfaces, and the drawing state. OnThreadLoop takes it and calls the snap callback, DrawFrame and the drawn callback, all still under it. InputPicture and AttachPicture take the same lock, call ReleaseBorrowed, which calls the host's release callback, and then overwrite m_frame in place. So every host callback runs under m_frameLock. A snap callback that closes its port waits for the video thread, and that thread is stuck in InputPicture waiting for the lock the display thread holds. That is the deadlock.

Dropping the lock around the callbacks is not enough on its own. InputPicture would then overwrite the buffer the host is reading in the snap callback, or the one DrawFrame is reading. I want the picture to be shared while it is being read. m_frame becomes a shared_ptr. Under the frame lock, the display thread copies it into a local hold, then calls snap, draws and calls drawn with no frame lock.

Drawing state gets its own lock, m_drawLock, so that InputPicture never waits behind a draw. DrawFrame takes the frame as a parameter instead of reading m_frame. SetWindow, GetScreenVideoFormat and ReleaseAll in Shutdown move to the draw lock. m_frameLock then guards only m_frame and a spare frame. Snapshot and the rest of the file still need a look for any access to m_frame or the surfaces under the wrong lock.

Producers decide under the frame lock. If m_frame.use_count() is 1, nobody is reading it, so it is reused in place. Any borrowed memory is detached with a new TakeBorrowed and handed to the host only after unlocking. A count read while the display thread drops its copy may be stale high; that only costs an extra allocation. Otherwise the old picture moves to a local that dies after the lock, and m_frame becomes the spare or a new frame in InputPicture, and always a new frame in AttachPicture. If the display thread still holds the old picture, its destructor gives the borrowed memory back on the display thread when hold is reset, under no lock.

To avoid allocating every frame, the display thread keeps a replaced picture as m_spare only when nothing else holds it and its data is owned. A borrowed one goes back instead. When there is no window and no snap or drawn callback, the thread does not hold the picture at all, so borrowed memory returns as soon as the next picture arrives. After snap, I check IsStopRequested before drawing, because the callback may have closed the port.

Several edge cases need care:
- **Allocation failure in NewFrame:** it returns null instead of throwing.
- **Failed Reserve:** the frame moves out and is destroyed after the lock. Locals are declared before the lock guard, so they die after it is released.
- **Any early return:** it still gives back what was taken.
- **Shutdown:** it moves both frames out and drops them outside the lock.

The header comment on FrameReleaseCallback should say it runs without a display lock, possibly later on the display thread.

Tests should pin down several things:
- A snap callback that closes the port while another thread feeds InputPicture returns rather than hanging.
- A release callback that re-enters the display does not deadlock.
- Each borrowed buffer is released exactly once, including on shutdown and on the no-memory paths.
- The bytes handed to the snap callback stay unchanged while new pictures arrive during the call.